Several test files have statements that run past the project's line-length limit. One is the expected object-tree vector in the MoviePanels ActionScript 3 test, and others sit in the CLI, corpus, extraction and syntax-colouring tests. The formatter flags them, so they should be rewrapped to fit without changing what any test checks.

In the MoviePanels test, the expected vector for flatten(tree) starts right after EXPECT_EQ(flatten(tree), and each continuation line is padded out to sit under that opening. The second row then runs too wide. The cause is the alignment choice, not the content. I'll move the whole parenthesised vector onto its own line, indented under EXPECT_EQ, so the rows become shorter. The strings themselves, such as "Main Movie Stage", "  Init Actions (1)" and "    Button Defined at Frame[0] ", need to stay byte-for-byte the same, including their leading spaces and trailing blanks.

The other tests have the same problem and need the same treatment. These are the long find call in the AbcVerbs test, the for-loop header in the corpus test, the ExtractAllObjects call, and the Pieces list in SyntaxColouring. In each case I'll break at the natural point the formatter would choose. There is no behaviour change, so no new test is needed. The existing assertions should still pass unchanged, which confirms that only the layout moved.